Decoded planar YUV 4:2:0 and 4:2:2 frames are always turned into 24-bit BGR through the general-purpose scaler, which costs time on every frame. We want a faster conversion for the common cases that gives byte-for-byte the same output, so playback gets cheaper without any visible difference.

Right now `Convert` rebuilds the `sws_` context whenever size, format, colorspace or range changes, sets its colorspace details, and then hands every frame to the scaler, which writes BGR24 into the `bgr_` buffer. I want a dedicated converter that runs only where the scaler's unscaled vector path would use the same arithmetic: YUV420P or YUV422P input, an even height, and brightness 0 with contrast and saturation at 1<<16, and only when the converter reports it is available. Anywhere else the scaler rounds differently, so it keeps those frames. That keeps the output identical and avoids reimplementing every path.

The converter's state has to live beside `sws_` in an optional member. It is reset whenever the scaler context is rebuilt and in `CloseDecoder`. When the target is 24-bit and the request covers the whole picture and fits in the frame, it can write straight into the target. That needs care with bottom-up DIBs: the write starts at row y+height−1 and steps by a negative stride. Other requests need a scratch BGR buffer, so I'm pulling the grow-on-demand `av_malloc` logic into a small `Scratch` helper. Tests should compare the new path's bytes with the scaler's output for both chroma layouts, both ranges, top-down and bottom-up targets, and partial requests. They should also confirm that odd heights and non-default picture controls still take the scaler.